Importing an instrument into a song slot currently does all of its work while holding the song lock: it picks free sample slots, copies the instrument's samples into them and renumbers its key regions. Copying sample audio under that lock can hold up the audio thread and other edits for a long time. The import should do its preparation before taking the lock and only commit under it. If the song changes in the meantime, for example because the host loads a sample into a slot the import had chosen, no existing sample may be overwritten. The imported samples should share the source's audio rather than copy it.

Today importInstrumentSlot wraps the whole job in editing.edit(kSlotEdit, ...) and calls importWithSamples on the target instrument from inside it, counting on the re-entrant lock being taken again at once. Choosing empty sample slots, copying each sample including its audio, and rewriting the keymap's sample numbers all happen under the song lock. Nothing is decided outside the lock, so there is no stale state to worry about, but the time spent holding the lock grows with the amount of audio.

I want a separate import object that prepares the instrument and its samples apart from the song, and is then given a callback that takes the lock and runs a change step. Under the lock, that step checks that the slots it chose are still empty. If one has been filled, it declines, and the import prepares again against the song as it is now. A song that keeps changing must not make it retry forever, so after a bounded number of takes the last attempt prepares under the lock itself. Simply snapshotting the free slots once is not enough, because a host load can fill one between the snapshot and the lock. The samples' audio should be shared with the source, which probably needs a way to move or share audio between samples. In importInstrumentSlot the import object should be declared before the lock is taken, so that whatever the slots held is released only after the lock is let go. The callback must report whether the lock was actually held, so that a timeout still gives up as it does now.

The test should cover two cases. In the first, the first take fills slot 2 just before the change runs. The import must then take a second time, leave slot 2's "Filled meanwhile" name untouched, place the "Real" sample in slot 3 with the same audio buffer pointer as the source, and renumber key row 0 to instrument 4, which is probably one-based. In the second, every take fills the next slot starting at 4. Here I expect three takes, slot 6 left filled, the sample landing in 7 and the keymap pointing at 8, all returning kFileLoaded.

The existing test that waits for the song lock and gives up should still pass with the new callback.